When a host sends NaN or an infinity for a parameter, the values that parameterValueChanged derives from it are whatever convertFrom0to1 makes of a non-number. The bypass, knobs-showing, preset and step carriers can then end up wrong. Such a value should read as the parameter's default.

Right now parameterValueChanged builds each plain value from newValue with convertFrom0to1. It does not read the tree state, because that listener may not have stored the value yet. Nothing checks that newValue is finite. So a NaN or infinity that a host pushes in goes straight through to the bypass, knobs-showing, preset and step-height carriers, and what convertFrom0to1 makes of it is unclear. The comment I'm updating says nothing yet about this case, so I'll note there that the editor-facing values should act the same way the audio thread does with the other parameters.

The simplest fix is inside the plain lambda itself. If newValue is not finite, I substitute p->getDefaultValue() before converting. That way every branch that uses plain is covered, and I don't have to guard each caller. A test should first move each carrier away from its start, then send NaN, +inf and −inf, and check that the carrier is back at its start. Bypass and knobs-showing, for example, should read false.